In the GSF export conversion tests, two tests run the same setup to turn a whole line into bytes and into shorts. LineMatchesValueByValue and EveryPathMatchesThePlainLoop each allocate two output vectors and call ConvertToBytes and ConvertToShorts with the same arguments. That copy is easy to let drift, for example by passing a different count or range to one of the two calls. I want the whole-line conversion written once and shared by both tests. What each test checks must stay exactly as it is. This is a tidy-up only, with no change in behaviour.

Both tests convert a whole line the same way. LineMatchesValueByValue loops over several storage kinds. For each kind it creates a vector of unsigned char and a vector of uint16_t, both sized to the line, then calls gsf_export::ConvertToBytes and gsf_export::ConvertToShorts with the line's data, the count, and the kind's storage, min and max. EveryPathMatchesThePlainLoop repeats the same six lines after it switches to ConversionPath::Plain. It uses those results as the reference for the Sse2, Avx2 and Avx512 paths. The only difference between the two copies is their purpose.

I'll add a small helper in the test file, ConvertLine, next to a struct ConvertedLine that holds the two vectors. It takes the line, storage, min and max, sizes both outputs to the line, runs both conversions and returns the pair. A function that returns one vector per conversion would split the pair apart again. A test fixture would be too heavy for two call sites.

At each call site I'll bind const references named bytes and shorts to the struct's members. That way the comparison loops further down keep their existing names and stay unchanged. The local count variable stays in both tests because the loops still use it; the helper computes its own count from line.size(). The helper has to call the conversions under whatever conversion path is already active. In EveryPathMatchesThePlainLoop the call therefore has to come after UseConversionPath(ConversionPath::Plain) is asserted, as it does now. The later per-path conversions keep their own code. I would probably leave them alone, or route them through the helper only if they have the same shape.

Nothing outside the test file needs to change. No test expectation changes. The tests already check what matters: the whole-line result equals the value-by-value result, including the range edges, the special values and the tail that is not a multiple of 4, and every SIMD path matches the plain loop. The only thing to confirm is that both tests still build and pass with the shared helper.